The table-driven test for polling until settled or timed out declares its case struct spread over many lines. The other table-driven client tests are being tidied the same way. The wanted result is a compact, consistent declaration that is easier to scan, with the same cases and the same checks.

In WaitsPollUntilSettledOrTimedOut, the cases array uses an anonymous const struct with five members, each on its own line: active, replies, timeoutMs, settles and sleeps. The replies member spells out std::vector<std::pair<int, const char*>> in full. Sleeps already has a local alias just above it. The listing-failures test is getting the same treatment: a local Headers alias and a one-line struct. I want the two tests to read alike. So I'll add a local Replies alias next to Sleeps and put the struct on one line.

This is purely cosmetic. The member order and types stay identical, so the aggregate initializers for every case still bind field by field as before. The reply constants table, missing and deleting keep working unchanged. I could collapse the struct without an alias, but the nested vector-of-pair type would make that line long and hard to read. Nothing else needs to change. The existing test body should pass exactly as before, and that is the only check needed.